The header comment on PulseAudioSystem::Impl no longer matches how the libpulse backend is built. It still describes Impl as plain state plus scattered declarations, not as a set of parts that each own one concern. Newcomers need an accurate top-level map of the backend's parts, what each owns, and how Impl ties them together.

Right now the header opens by calling Impl "the state of the libpulse backend and the declarations of its parts". It then lists the .cpp files its member functions are defined in, starting with PulseConnectionEvents.cpp, PulseCatalogue.cpp and PulseCaptureCatalogue.cpp. The backend is now split into ServerConnection, ObjectTable, TapSinks, RestoreGuard and IOPath, and the comment says nothing of them. So a reader lands in the file with no map. I'd rather fix the opening comment than add a separate document, because this header is where anyone reading the backend starts, and it is private to the backend's own .cpp files.

I'll give one short line per part saying what it owns. I'll say that Impl itself keeps the aggregate devices and IO procs and wires the parts together. I'll also state that everything runs under the threaded main loop's lock, since that is the invariant readers most need. The per-file list of Impl's member functions stays. The section heading above Lock still says "Locking and waiting", but waiting now belongs to the connection, so that label needs updating too. Nothing here changes behaviour, so no test is involved. I should still check each part's description against its own header.